After reading a heavy page, the reader process keeps its peak memory resident. Its own blocks are freed, but the memory stays with the allocator and is not handed back to the system. Between pages the resident size should drop back to roughly the code plus a little more. Otherwise one large page keeps the reader's footprint high for the rest of the run. A test should hold this behaviour in place.

At the end of a page, the reader's main loop writes the meme links, flushes stdout, resets the processor-time limit and calls free_all_blocks. That returns the parsing memory to malloc but not to the kernel. glibc probably keeps the freed heap (top chunk and free lists), so VmRSS stays near the peak of the heaviest page while the reader waits for the next one. Calling ::malloc_trim(0) right after free_all_blocks asks glibc to release that memory. It is cheap once per page, and it avoids redesigning the block allocator to mmap its own arenas and unmap them. One edge: malloc_trim is glibc-specific, so the build presumably targets glibc. That still needs a check against the headers and includes in that file.

The test needs a page that really drives memory up. A hundred unclosed, reopened <b id=…> tags followed by 600 paragraphs should blow up the tree. set_memory_scale(1.0/32) is set there too, probably to scale the reader's memory limit down. The pause seam fires between pages. There I find the single running reader and read VmHWM as the peak. Then I poll VmRSS every 5 ms, for up to 2 seconds, until it falls under 8 MiB. The test pins three things: the results still come out right, the peak exceeds 16 MiB (so the page was heavy), and the settled resident size is under 8 MiB. The 8 MiB bound is skipped under sanitizers, whose runtime keeps its own memory resident.